When a folder holds thousands of entries, changing the sort order of the file panel blocks the interface while the list is re-sorted. Large folders should sort in the background, with the view updated once the new order is ready. Selections and other references to rows must then point at the right entries. If the user changes the order several times quickly, only the last choice should apply.

The model probably sorts synchronously inside sort(), so a big listing stalls the GUI thread for as long as the comparison takes. I want folders above some threshold to be sorted on a worker pool, with small folders still sorted at once. The test comment "above what is sorted at once" implies the cutoff is below 6000 entries. The result has to be applied on the GUI thread through a single layoutChanged, and persistent indexes have to be remapped so that something like e7 moves from row 7 to row 5999 - 7 and index(path) still resolves to the same index. Each sort request also needs a generation or cancel token, so that an older result finishing late is dropped and two quick sorts emit exactly one layoutChanged carrying the last order.

Other code that acts on the model while a background sort is pending needs checking. The panel's pending selection, for example, is now kept while the folder is still loading or the model's root differs from the current path, and it is applied once the load finishes. The test creates 6000 files, sorts descending, waits with QTRY for the layout signal, and checks the first row, the remapped persistent index and path lookup. It then checks that ascending followed by descending produces one more signal and ends in descending order.